When the stack service is killed, the ready file it made is left behind. The client's wait for the service, and device set-up, take any ready file as proof that the service is up, because the file only says "1". A service started in place of the killed one therefore looks ready before it has made anything, and set-up goes on against a service that is not up. The ready file should say which service process wrote it. A client should accept it only when it names a process that runs now, and keep waiting otherwise.

Today the service, once its reader and reaper threads are started, creates the ready file exclusively and writes the two bytes "1\n". Nothing in that content ties the file to the process that wrote it. A file left by a killed service reads exactly like a fresh one. This file also keeps its own copy of the /proc/<pid>/stat parsing in startTimeOf. That copy reads field 22 after the last ')' and is used both to record a client process's start time and in stillRuns to tell a recycled pid from the original. The service binary has its own /proc reading in ending(). Both are being moved into a shared platform helper, so here I replace startTimeOf with pal::detail::processStartTime and drop the fstream, iterator and sstream includes that only it needed.

For the ready file, I have the service write its own identity, from pal::detail::ownIdentity(), followed by a newline. The tests build the format as "<pid> <start time>". A pid alone would not be enough, because the killed service's pid can be reused. Pairing it with the start time is the same guard stillRuns already uses for client processes. The write check must compare against the string's size rather than a fixed 2. I also add a comment saying why the file carries an identity, and that a reader finding it not yet written looks again. The file is created with O_EXCL before any content is written, so a reader can find it empty.

The client side has to change to match. It must parse the file, confirm that the pid runs and that its start time equals the recorded one, and treat empty text, "1", or garbage like "7 x" as not ready. I need to check that in the client code, along with how the wait loop retries. The service binary's header comment also gains TOV_SIM_START_LATE_MS, probably so tests can hold a restarted service back after it claims its names.

Tests should pin down three things. A missing file, one naming an ended process, "1", an empty file and "7 x" all make initDevice fail and create no client. tfs_wait_for_service keeps waiting past stale or mismatched files, including the pid of a running process with another start time, until the real identity appears. A restart test should check that a killed service's leftover file is never taken for the new one's.